The label font size lives in process-wide globals. Scaling one diagram therefore resizes the labels of every other open diagram. Each diagram should keep its own label font size, so that scaling, drawing and text extents in one document leave the others untouched.

Right now CVExpert::Draw, like CVText::Draw, opens a LabelFontScope with only the draw context and the highlight flag. The font then comes from a shared LabelFont, which is probably sized from g_nFontWidth and g_nFontHeight. EntityList::ScaleAll rescales those globals directly. Because of that, every list in the process shares one font size, and scaling one diagram changes how all the others draw and measure their text.

My fix is to give each EntityList its own CFontCell. An owner that outlives the list can lend it a cell instead. The list stamps a pointer to the active cell into each entity when it is added, loaded, inserted or re-pointed. The pointer is cleared on RemoveAt, because the list's own cell may die before the removed object does. I considered passing the cell through every Draw call, but that would touch every signature, while a pointer on the entity keeps Draw unchanged.

An entity that is not in any list falls back to kStartFontCell. So CVExpert only has to pass FontCell() into LabelFontScope, and the same goes for CVText, DrawElementLabel and the table drawers. A test should scale one list and check that a second list's text extents stay the same. It should also check that a removed entity reports the start cell.